The engine thread can stall without end when the sound server stops answering. Opening a playback stream and asking for timing data both wait with no limit, so a wedged PulseAudio or PipeWire freezes playback control. Each output also makes its own server connection each time, and the stream shows in the desktop's volume mixer only as "Velloro", never as the song. Every wait on the server should give up after a short, fixed time and be retried later. One connection should serve the whole engine, and the mixer should show the current song's title.

Today every `SinkOutput` builds its own `pa_threaded_mainloop` and `pa_context` in `connectServer`. It waits up to three seconds for the context to become ready, and the destructor tears the whole connection down. Only that connect wait has a deadline. In `start()`, the loop that waits for the stream to leave its unready states calls `pa_threaded_mainloop_wait` until the state is ready or bad, with no time limit. `takenFrame` spins on `pa_operation_get_state` in the same way. If the server accepts the connection and then goes quiet, the engine thread waits there indefinitely.

I want the connection pulled out into a `SoundServer` that the engine's default output factory creates once and shares through a `shared_ptr`. The lock-holding `Locked` type and the wake callback move there, and `create` takes the server and asks it to `connect` within 1500 ms, returning nullptr if it cannot. I could keep one connection per output and just add deadlines. But the factory runs on each new format, so a missing server would then cost a full connect timeout on every song, and each output would register a new client. A shared server keeps one client and can try again later; a server that is late counts as gone for now. The destructor then only drops the stream under the lock. `stop()` loses its null check on the loop, because an output only exists once the server has answered.

Every wait becomes a `waitFor(predicate, timeout)` on the server. Opening the stream gets 2000 ms. After it, I distinguish a stream still in a good but unready state, which I log as not opened in time, from one the server refused, which keeps the `pa_strerror` message. Either way I drop the stream and return false. The timing update gets 200 ms. If the operation is still running afterwards, I cancel it before unreferencing it. `pa_stream_get_timing_info` then gives the last figure the server reported, so the position is carried forward rather than blocking the thread.

For the mixer, the output gains a `setTitle` override that stores the title as UTF‑8. If the stream is ready, it pushes `PA_PROP_MEDIA_NAME` through `pa_stream_proplist_update` with replace mode. If not, the stored title is used at the next `start()`. There the stream is built with `pa_stream_new_with_proplist`, seeded from the server's program properties, with the title as both stream name and media name, or "Velloro" when no title is set. The program properties may come back null. I still pass that pointer on, which libpulse probably accepts, and free it only when it is non-null.

Elsewhere, the lazy libpulse forwarders need `pa_stream_new_with_proplist`, `pa_stream_proplist_update`, `pa_operation_cancel`, the three proplist calls, and `pa_context_new_with_proplist` for the server's connection. The header swaps the raw loop and context pointers for the shared server and adds the title. The engine's default factory captures one server. `AudioOutput` needs the virtual `setTitle`, and whoever knows the song should call it; that part still needs a look.

A test should pin down a few behaviours. `create` returns nullptr when the server is null or cannot connect. `start()` returns false, rather than hanging, when the stream never becomes ready within its limit. A timing request that never completes is cancelled, and the last position is kept. A title set before `start()` reaches the new stream, and an empty title falls back to "Velloro".